Pushing a large import to the sync server is slow. Each new record's add waits for the previous add's round trip before it is sent. Adds should be sent a few at a time, with a fixed cap on how many are outstanding. Deleting a record while its add is pending must still reach the server in the same push.

Today pushPending handles one needsAdd record at a time. It awaits pushAdd before moving on, and SyncEngine keeps a single QString m_addInFlight naming the record whose add is outstanding. LocalEdits uses that to decide whether a deletion must reach the server, and mergeServerVideo uses it to avoid completing that record from a pull. With one in flight, an import of many links pays one round trip per link. I'll group the consecutive needsAdd entries in the queue, up to a cap, start their pushAdd tasks together, then await them in order. I'll keep the first outcome that stops the push, and requeue each record that reports leftover changes.

A full pipeline over the whole queue seems more than this needs. The adds are independent, so a small fixed batch is enough. m_addInFlight has to become a QSet<QString>, and both the LocalEdits predicate and the check in mergeServerVideo change to contains(). Each pushAdd inserts its own ID and removes it when its reply comes back. The existing test that checked the order of two adds must accept either order. A new test should hold the upsert requests and check that exactly the cap are outstanding. It should then delete one pending record and confirm the delete reaches the server and nothing is left pending.